The game's shapes (the colour icons 128 to 151) are stored as PNGs inside the program. Each one goes through the general image decoder at load time, which costs far more than our plain BMP pictures, which already load in a single fast pass. I want the shapes stored as BMPs that keep their transparency, and loaded the same fast way, straight from where they live in the program. The pixels, alpha included, must come out exactly as the general reader would give them. Any other BMP must still go to the general reader as it does today.

Today ReadPlainBmp opens the file, copies it all into memory with readAll, and takes only one narrow case: a 24-bit, uncompressed, bottom-up BMP with an info header of at least 40 bytes, one plane and a sane positive size. It expands each row into a Format_RGB32 image. A file of that kind whose pixel rows run past the end, or whose offset is below 54, gives a null QImage. Anything else returns nullopt and goes to the general reader. Shapes don't fit this at all. They have an alpha channel, so they've been PNGs and always take the slow path.

The art tool will now write each shape as a 32-bit BMP with a version 4 header (108 bytes), compression 3 for bit fields, and the standard masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. The fast reader therefore needs to accept exactly that layout next to the 24-bit one. I won't handle arbitrary bit-field masks. Those would need per-channel shifting, and anything unusual can still fall through to the general reader. A file with exactly these masks is plain BGRA in memory, so each pixel becomes qRgba(r, g, b, a) written into a Format_ARGB32 image. For the 24-bit case I'll keep Format_RGB32, so pictures come out as they do now.

Since the shapes are read from inside the program, I'll try QFile::map first and wrap the mapped bytes with QByteArray::fromRawData instead of copying them. If mapping fails or the size is zero, I fall back to readAll, which is probably what happens for compressed resources. The wrapped data is only read while the QFile is still open, and the pixels are copied into the QImage before returning, so the mapping outlives every use.

Some edge cases need care. The masks at bytes 54 to 69 can only be read once the data is known to be at least 70 bytes long, so that check sits inside the rgba condition before any mask is read. Width and height are read unsigned and cast to qint32. That keeps a top-down file (negative height) rejected by the existing height > 0 check. Header and offset stay unsigned, so a huge value can't turn negative. The minimum offset becomes 14 + header, which still means 54 for a 40-byte header, and this also refuses pixel data that starts inside a v4 header. The stride is computed from the bit count, so 32-bit rows of width*4 bytes already need no padding. A cut-short file of either kind still comes back as a null image.

Elsewhere, the art tool's writer and its shape paths switch from .png to .bmp. Its deterministic-output test then compares the new files. The resource list probably needs the .bmp names as well, which I still need to check. A new test should load every shape 128 to 151 through the resource fork and check it is pixel-for-pixel equal to QImage's own BMP reading, alpha included. It should also check that a corner pixel is fully transparent and that id 127 gives nothing.